When a message ends up in an unexpected folder, there is no way to see which rule took it or why the earlier rules did not. Users want a command, kestrix explain, that walks the rules for one Inbox or Sent Items message. The message is named by its file or its Message-ID.

The header class keeps raw From, To, Cc, Bcc, Date and Received values plus an importance level, but it does not keep the Message-ID. The explain command has to find a message by its Message-ID as well as by file name, so the message interface needs an InternetMessageID accessor. The file-backed item can only answer it if the parsed headers carry the value. I plan to store it as a plain QString. The header parser trims it and reads it as Latin-1 when it picks up the other named headers. The accessor returns the value as it stands, angle brackets included.

I am not stripping the brackets in the header class. The explain code normalises both sides with its own bare-ID helper, so the stored value stays faithful to the header. A message without a Message-ID gives an empty string, and the lookup skips an empty ID. A test should parse a header block with "Message-ID: <x@y>" and check that messageId returns "<x@y>". It should also check that a block without that header gives an empty string.